The code that computes block weights and buoyancy branches on bare integers: BlockType 0 through 8, -1 for an empty slot, and ImprovementType 1 for the wall-type improvement. A reader has to remember what "case 7" or "ImprovementType == 1" means. The same numbers are repeated in the drawing and point-lookup code, so a change in meaning would have to be found by searching for digits. The codes should read by name everywhere they are tested, with one shared definition of what each code means. Behaviour must stay exactly as it is.

In this file visit_block dispatches on the block type. Types 0 and 6 go to polygon_weight or polygon_buoyancy depending on the pass. Types 1 and 7 go to the rectangle writer, except that type 7 under improvement type 1 uses the wall-layer writer. Type 2 has its own weight and buoyancy writers, 3, 4 and 8 have single writers, and everything else falls to the default. polygon_weight adds to the weight-pass sums only for type 0. visit_blocks skips slots whose type is below zero. Every one of these tests uses a raw number.

I will use the shared header of named codes, a BlockTypeCode enum and an ImprovementTypeCode enum with explicit values equal to the current integers, so every comparison keeps its exact meaning. For the used-slot check I will call is_used_block rather than spell out "BlockType >= kBlockEmpty + 1" or "!= kBlockEmpty". Two points matter here. The old test was ">= 0", and a stray code below -1 must still count as empty, so a "!= -1" test would be wrong. is_used_block keeps ">= kBlockPolygon", which preserves this. is_improved_layer could replace the 6/7 pairs, but inside the switch the case labels must stay separate anyway, so that helper belongs in the label-colour code more than here. The default branch comment about type 5 and unknown codes stays true, since kBlockPointList is not a case.

The other users of these codes, the point-range lookup, the outline drawing and the label and head selection, need the same substitution. I should grep for remaining BlockType and ImprovementType comparisons against literals. The enums are unscoped and based on int, so comparisons with the int fields compile unchanged. A test should pin down that the weight and buoyancy output for a design containing every block type, including one with a code below -1, is byte-identical before and after. It should also cover a level layer under both improvement types, so both writers stay reached.